The panel layout tests each carry their own copy of the same check: a table of expected child bounds at the reference size and at double size, a loop over it, a resize, and a second loop. The patch panel's copy labels failures only with a bare child index number, so a failing case does not say which control is wrong. I want every panel layout test to share one table format and one checking routine, with failures named by control, so new panels are cheap to cover and failures are easy to read.

Today the patch panel test defines its own PlacedButton struct keyed by child index (PatchFixture::nameButton, saveButton, previousButton, nextButton). It checks each child's bounds at 520 x 41, calls setSize (1040, 82), and checks again, streaming b.index into the failure message. The master panel test has a near-identical Placement struct with a const char* label and its own pair of loops, plus an ASSERT_EQ on the child count. The logic is the same, but it is written out twice, and the patch version reports only numbers.

I plan to move the Placement shape (label, reference bounds, doubled bounds) and one expectPlacements routine into a shared test header. Each test then passes the panel, its list of children, the table, and the reference width and height. I intend the routine to check that the child count matches the table, to compare each child at the reference size, to resize to twice those dimensions, and to compare again, tagging every failure with the label. Using a vector table and a children list, rather than keeping index lookups per test, lets each file keep only its data. The catch for the patch panel is that matching now goes by position, not by the named index constants. The table order (name, save, previous, next) has to match the panel's child order. That needs checking against the values of PatchFixture's index constants before I rely on it.

The expected rectangles stay exactly as they are, including the 18-high save button and the non-exact doubling on the master panel. If the helper is right, both tests should pass unchanged. A wrong count or a swapped order should fail with a named control.